Several GitLab adapter calls treat a reply that is not a JSON array as if it were an empty one. Looking up a user, resolving a milestone by title or by number, and listing notes on an issue or merge request all do this. A wrong or unexpected response body therefore turns into "no such user", "milestone not found" or "no comments", when it should surface as an error. Posting a note also converts whatever comes back without checking its shape. I want these calls to report a malformed reply instead of hiding it, consistently with the other forges.

Today `findUser`, `resolveMilestone`, `notes` and `addNote` all go through `client.DoJSON` and inspect the result by hand. The list-shaped callers guard with `is_array()`. When that check fails, `findUser` returns an empty optional and `resolveMilestone` skips to the numeric fallback and then to `models::NotFound`. `notes` just returns an empty list. `addNote` hands any JSON value to `convertNote`. None of these paths tells the caller that the server answered with something unexpected, so a broken proxy page or an error object reads as a valid negative answer.

The cause is that each call site decides on its own what to do with the wrong shape, and "treat it as empty" is the cheapest choice. Rather than add shape checks and error messages in each function, I'll use the client's shape-aware calls. `DoList` is for endpoints that answer with an array. `DoRecord` takes a converter for endpoints that answer with a single object. For list endpoints whose elements map one-to-one onto models, `rest::ConvertEach` wraps the list result and the converter. `DoList` probably errors on a non-array body, though I should confirm that in the client. With it in place the `is_array()` guards go away and only the emptiness checks remain. `notes` and `addNote` shrink to a single expression each. The same rewrite is going into the GitHub and Gitea comment helpers and the GitLab label, group and snippet services, so the adapters stay uniform.

The edge cases that must not change are the legitimately empty ones. An empty array from the users query still means no user, and `findUser` returns an empty optional. In `resolveMilestone`, an empty title match still falls through to the numeric path. That path runs only when the string is non-empty, all digits and at most 18 characters. It queries with `iids[]`, and only when that is also empty does the function return `NotFound`. Transport and HTTP errors still propagate unchanged through the early `err()` returns, or through `ConvertEach` and `DoRecord`.

Elsewhere, the list helpers in the other adapter files (`allPages`, `limitedList`, `listAll`, `listSome`) now return `rest::Listing` instead of a vector of JSON values. Their callers need to compile against that type. Anything still indexing a raw `std::vector<Json>` needs a look.

Tests should pin several cases. A non-array body for the notes endpoint should yield an error, not an empty list. The same goes for the users lookup, which should not report "not found". An empty array should still produce an empty list or an empty optional. A numeric milestone with no title match should resolve through the `iids[]` query. A POSTed note whose reply is a proper object should convert to the expected comment.